After a windowing reset, some state survives: kept window drawing contexts, menu records, the running menu loop and its pending input, the Alt-alone tracking, the learnt dialog frames, and an installed backend. Tests and the benchmark reset between runs and can inherit stale handles or a stale backend from the previous run. A reset should return the windowing layer to a clean start.

At present ResetWindowing clears the windows, last hit, classes, queue and input. The menu tracker and Alt state are file-level globals in the menu tracking code, and window DCs, menus, dialog frames and the backend choice live elsewhere as well, so nothing clears them. I am moving all of that into UserState so one record holds the layer's state, and this reset clears it. Before the window records are deleted, ForgetWindowDCs has to run, since those contexts are keyed by HWND. After the queue reset, ForgetMenus frees the menu records. I then null out menuTracker and menuWindow and clear menuInput, so a menu loop still on the stack finds its window gone and ends. altWindow, altAlone and dialogFrames get cleared too, and the installed backend is forgotten. The opened backend stays for the whole run, as the header comment says.

Because UserState now keeps menus, its destructor must free them along with the windows and retired records. That needs HMENU__ to be complete, so I move the destructor out of line here, where menu.h is included. It must not touch drawing contexts, since the drawing layer may already be gone by then. A test should do a reset with a menu open, or right after an Alt press, and check that no menu state or installed backend remains. It should also check that the old menu handles are refused afterwards.